Every simulated camera starts its serving thread as soon as it is constructed, even when it never sees a transfer, for example one built only for descriptor checks. That wastes a thread per camera. A camera should only cost a thread once it actually has bulk work to do.

Today SimCamera starts thread_ in its constructor initializer list. It is declared last so that it starts only after every other member exists, and the destructor always joins it. Descriptor-only tests and control transfers never need it, because ControlTransfer answers directly. Only Submit on a bulk endpoint hands work to Run(). So I'll drop the constructor start and have Submit start the thread lazily, after the configuration and endpoint checks pass. The destructor then has to join only if thread_ is joinable.

Member order no longer matters for construction, so I'll update the comment on thread_ and the header's opening comment to say the first transfer starts it. Submit checks joinable() and assigns thread_; I need to confirm that this happens under lock_ so that concurrent submitters can't both start it. The fuzzer's shared camera can also use completeInSubmit, which avoids the hand-off. It should call StartNewRun after each input rather than before, so no leftovers look like leaks. Tests should show that a camera constructed and destroyed without transfers is fine, and that the first bulk Submit still completes.